Action bits and shared colours are defined over and over across the code. Each input file has its own private helper or writes the shift out by hand, and one helper silently masks actions past the count. The yellow and the 70 % white are copied into several screens under different names. I want one shared definition of each, so the screens and the input code can't drift apart.

In the name-entry and game-over file, padLetter and nameEntry test game.input.padPressed with raw shifts like 1u << MenuDown and 1u << Confirm. The file also declares its own static Yellow. The same yellow appears in the finished screen and in the menu pages. The 70 % white is declared separately as Dimmed, Faint and VersionColour. The gamepad file has a private bit(int), the event file has a bit(Action) that returns 0 for anything at or past ActionCount, and the key-binding file shifts inline. I'm adding one inline actionBit next to the Action enum and putting Yellow and Dimmed beside Plain in the sprite header. Then every file uses those and drops its local copies. I'm not keeping the ActionCount guard: every caller passes a real action or a control index below ControlCount, so the mask never changed a result. That bound is still worth confirming, though.

Removing the static Yellow here only works if this file sees the header's Yellow. If the menu header's Yellow were still visible too, the names would collide, which is why that copy also goes. A build, plus checks that Confirm, the menu directions and the text colours behave as before, should be enough.